When a file is made again at a new quality in the compare window, the new copy appears only after the converter finishes, the output is checked, and the compare window then decodes the file from scratch. The user is usually waiting on exactly that file. The new copy should appear as soon as possible after it is written, without a separate decode pass after the check.

Today ReduceAgain::converterEnded takes the converter's output, reads the look file when a target was set, starts the output check, and reports once the verdict is in. Only then does CompareWindow::rowMadeAgain lead to load, and decodeSide calls DecodeWebpFile on the path. The decode waits behind the check even though both only read the written file. I want the request to carry a decode flag. When it is set, converterEnded starts decodeAlongside, probably on the thread pool with a QPromise, before StartOutputCheck, so the decode runs beside the check. The result holds a MadePicture future, and rowMadeAgain and load pass it down, where decodeSide uses the future's result when it is valid and reads the file itself when it is not.

The decode has to be of the copy the converter wrote, not of a kept original. So the result's picture is filled only when the request asked for it and the converter's copy is the one reported. An empty future falls back to decoding the file. A test should check that an unset flag leaves the future invalid, and that a set flag yields a picture equal to decoding the written file.